The Windows-1252 encoder can only produce a fresh byte array from a whole QString. Callers that build larger byte output piece by piece need a way to add encoded text, including string views, to a buffer they already have. That avoids temporary arrays and copies. Substitution with '?' and reporting whether every character fit must stay as they are.

Today `encode` allocates a QByteArray of the text's length, uninitialized. It maps each QChar through `fromUnicode`, writes '?' for anything below zero and clears a flag when that happens. The work is tied to producing a new array from a `const QString&`. A caller that assembles a larger byte stream has to encode into a temporary array and then append it. It may also have to build a QString first when it only holds a slice. I plan to add an append routine that takes `QByteArray&` and a `QStringView`. It remembers the current size, resizes once by the text length and writes through a raw pointer from `out.data()`. It returns whether all characters fit.

`encode` then becomes a thin wrapper: an empty array, one append, and *ok set from the result. That keeps a single copy of the mapping logic and leaves no second loop to drift. The header needs the declaration, with a comment saying it behaves as encode does. Each QChar still maps to exactly one byte, so growing by `text.size()` is exact. Tests should check three things. Appending to a non-empty buffer keeps the existing bytes. Unmappable characters become '?' and the function returns false. An empty view leaves the buffer as it was and returns true.